The comment above the loop in the test about finding file names regardless of case and form spans two lines. It also mentions a companion file that the loop itself never shows. I want a single, shorter line that still says which two real-world origins of mangled names the loop covers. Test behaviour stays unchanged.

The test `nomsRetrouvesSansEgardALaCasseNiALaForme` loops over two names, one under a "Mac" folder and one under a "Zip" folder. The Mac name spells the accent as a base letter followed by a combining mark. The Zip name uses a single Windows-1252 byte and different letter case. The comment above the loop starts from "Cratère.jpg" being referenced in a companion file. That framing describes how the library is probably used elsewhere rather than what the loop sets up, and it takes two lines. The part that explains the loop is the pair of origins: copied from a Mac with a decomposed accent, or unzipped from Windows with Windows-1252 bytes.

I will fold the comment into one line that names just those two origins and the encoding each one produces. I am not touching the loop, the folder names, the byte strings or the assertions, so the test pins down exactly what it did before. No other file needs to follow this.